The collision search's turn in the pair rota currently fills its bound by wrapping past the largest key. When the same pairs stay from step to step, the block edges therefore move each round, and a pair keeps meeting different neighbours. The search should instead go in rounds. Each round starts again at the smallest key and stops at the largest, so the same pairs are cut into the same blocks every time and each is taken once a round at a steady gap. The rota's tests need to check this stronger behaviour rather than the old one.

Today `search_step` builds a `PairRota::Turn<Item>` over a local `Item` wrapper. It offers every shuffled key with its offered index and expects `finish()` to report exactly `keys.size() - kept.size()` left out. It also expects exactly `min(bound, keys.size())` kept. That is the wrap-around turn: it always fills its count. The list turn makes the same promise. `EveryPairIsTakenWithinARound` then checks both steppers the same way: the longest wait is at most `ceil(most / bound) - 1`.

The rota's search turn is becoming a round's turn. It runs from its start towards the largest key and stops there, so the last turn of a round may take fewer than the bound. The reason is the joints' share. If the search's blocks shifted every round, a pair would face different company each turn, and the joint turn inside a block could pass it over more than the block's round allows. The test therefore cannot demand exactly the bound any more. It should demand at most the bound, at least one pair when any are present, order kept, and left-out count consistent. The list turn keeps exact filling, so its checks stay.

How the search turn is driven also needs a shared helper. The world tests now watch the search's rounds too, through a `RoundWatch`, so I'm putting the turn-feeding and the round-watching in a small header under tests/world. The rota test calls `RotaTest::round_turn` with the shuffled order and gets back the kept entries plus a left-out count. That removes the `Item` struct. Ordering checks then read `index` and `place.key` straight off the `Entry`. The round watcher counts rounds, with a round ending on the step that takes the largest key present. It also counts pairs present throughout a round that the round never took.

`longest_wait` returns too much now for a pair, so it returns a `Waits` struct: longest, most, uneven, rounds and missed_by_a_round. To measure evenness I record, for each pair, the wait it had before each turn after its first. If a later gap differs from the first recorded one, that counts as uneven. The first take is skipped because the opening round starts from nowhere in particular. This is only meaningful when the crowd stays, so each case gets a `stays` flag. Dense, sparse, two clusters and 201 pairs stay; growing and arriving-behind-the-turn do not.

For the assertions, the list stepper keeps the old bound everywhere. The search stepper must complete at least two rounds in 60 steps and miss nothing a round should have taken. Where the crowd stays, its longest wait must equal `round - 1` exactly, not just stay within it, and no gaps may be uneven. The equality is what shows the blocks are fixed: with ceil(pairs/bound) turns per round, every pair waits exactly that minus one. For changing crowds, the search's longest-wait bound is dropped. A shortened last turn with arrivals can stretch waits, and the round check covers correctness there instead. The 201-pair case is the edge: three turns of 100, 100 and 1.

`PairsSharingAKeyTakeTurns` uses the list stepper only. It just moves to the struct's fields, with the same expectations of 300 most and a longest wait of at most 2. The file's top comment on the test gets rewritten to say that the list turn takes exactly its bound, while the search goes in rounds with fixed gaps.